Paragraph lookups in the text storage, and the push and pop steps of the context-state walks, run on nearly every paragraph and tag while a large document loads. Most of these lookups hit the same cached answer as the call before, yet each one still pays for an out-of-line call. That time adds to how long a user waits for a big page to open. The wanted outcome is that these repeated lookups cost next to nothing, with results unchanged.

Today TextStorage::Find is an out-of-line member. It checks the bounds, then tests whether p falls in hint_'s block. If it does not, it tries the next block, then falls back to std::upper_bound, and it updates hint_. The common case, a paragraph in the block already hinted, pays for the call and the bounds check. I want to move that hit test into the header as an inline Find. The miss path becomes a separate out-of-line FindElsewhere, which keeps the bounds check, the next-block step and the binary search. Since FindElsewhere is reached only after the hint has missed, it no longer re-tests the hint block. One consequence is that a hit now skips the bounds check. That is only sound if a valid hint block's range never admits a p outside zero to ParagraphCount(), which still needs a look.

I do the same for TextDocument::PushPair and Pop. Their cache hits go inline, and the slow paths become PushPairNew and PopNew. The inline PushPair trusts a cached row only when its size equals startStop_.Count(), so a stale row still goes the slow way. Tests should pin down that Find returns the same block and local offset for hits, next-block moves and far jumps, and that it still throws out of bounds when the hint misses.